Exporting checks where the movie goes only after the SDR copies and other preparation have already run. An unusable destination, such as a missing folder, a file the project itself uses as a source, or a name the folder's file system cannot take, therefore fails late, after work has been done and files possibly made. The hidden temporary name also assumes every file system allows 255-byte names. I want the destination checked first, so a bad one is refused before anything is made or written, and any name the file system takes can still be exported.

Today `exportMovie` first ensures SDR copies, then builds the composition and prepares audio. Only at step 4, when it is about to open the writer, does it look at `request.settings.outputURL`. There it refuses an empty name and a folder that `fs::is_directory` rejects. So the expensive and file-producing steps run before a plainly unusable destination is noticed. Nothing here stops the user from choosing, as the output, a file the project reads. Overwriting a source while decoding it is exactly what must not happen.

I want the destination vetted as step 0, with the new check living in its own module, `ExportDestination.h`, as `checkDestination(request)`. It covers an empty name, a missing folder, a file the project uses, and a name the file system cannot take. `output` and `folder` get computed right after it, with the existing rule that an empty parent means "." kept as it is. I'm not patching more checks into step 4, because the point is ordering: nothing should be made before the destination is known to be acceptable. The old empty-name and folder checks move out of step 4 with it. The writer-open failure path keeps its own folder-writability check, because a folder can still turn unwritable later.

`temporaryOutputPath` hard-codes `nameLimit = 255` and computes `room = nameLimit - 1 - partialMark - tail.size()` in unsigned arithmetic. It should take the folder's real limit, which the destination module can report through `nameLimit(folder)`. Once the limit is a parameter, a small value could make that subtraction wrap around, so I compute the fixed part and clamp `room` to 0 when the limit does not exceed it. The stem is then cut to nothing rather than to garbage. I'll give the parameter a default of 255 in the header, so existing callers and tests keep their meaning, and update the header comment to say the name stays within the given limit.

The messages have to match between files. The local `quoted` helper moves out as `quotedName` next to `writeFailureReason`, so that the destination checks can quote names the same way `ExportReport::warning` and the writer-open failure do. The rename-into-place failure becomes `notSavedAs(output, ec)`, so its wording sits with the other destination messages. I also pull the media-error handling of the encode loop into a `[[noreturn]] throwWriteFailure`. It logs, maps a system error to the platform's reason through `ExportError::notWritten`, and otherwise throws a bare `failed`. Behaviour stays the same, and the catch block reads as stop, abort, report.

Some edge cases need care. A relative output with no parent has to be checked against ".". The name limit must come from the folder, not from the output path, which does not exist yet. A stem made of multi-byte characters must still be cut on a character boundary when `room` is small. The existing loop does that, and a `room` of 0 simply empties it.

Tests should pin down the ordering and the names. An export to a missing folder, or onto a file the project uses, must throw without `ensureSDRCopies` ever being called and without leaving a file behind. `temporaryOutputPath` with a small limit must produce a name whose ".partial" form fits that limit. It must also not misbehave when the limit is below the fixed tail, and the default must still give the 255-byte behaviour. In the test file, `readSound` moves up so earlier tests, such as the true-peak test, can use it instead of decoding inline.